Two test files re-run one of their own disabled tests in a child process, each with its own copy of the same code: set environment variables, start the test binary filtered to that test, wait, then collect the output and the exit status. The copies already differ in small ways. The launching and collecting logic should live in one shared place so both exit tests run their children the same way.

RunDisabledTest in the ProgramExit tests builds a QProcessEnvironment from the system environment and inserts the given variables. It starts applicationFilePath with --gtest_also_run_disabled_tests and a filter, then waits up to 240000 ms and kills the child if it has not ended. It reads stdout with fromLocal8Bit and stderr with fromUtf8. The ProgramClose test's Child class does nearly the same thing. It also reads output line by line as it arrives, signals the pid, and kills the child in its destructor. That class is the fuller of the two, so I am moving it into a testsupport::DisabledTestRun helper. It takes the full test name and a vector of name/value pairs. Child becomes a thin subclass that only supplies its test name and its three variables.

RunDisabledTest then wraps the helper and maps its results into the existing ChildRun struct. finished comes from Finish(). exitStatus comes from EndedNormally(), mapped back to NormalExit or CrashExit. exitCode comes from Status(), and err and both come from the helper's Err() and Both(). One difference: stdout is now decoded as UTF-8, as ProgramClose already did, not as local 8-bit. For the ASCII messages these tests compare, that should make no difference. I should check that the helper's Finish() still kills the child when the wait times out, and that its destructor covers a child left running. The QProcessEnvironment include can go from this file. QProcess stays, because the file still uses its exit-status enum. The existing ProgramExit and ProgramClose tests are what should confirm that nothing changed.